Renaming a function or variable on a type under construction always hashes the new name, even when the type is small enough that name clashes are checked by a plain linear scan and the hash is never used for that check. For generators that build many small types and rename members often, this is wasted work on a hot path. Renaming should skip the hashing whenever nothing will read the result. Results must stay the same: the same ambiguous-name errors, and a correct name index whenever one is kept.

Right now SetFuncAndParamNames and SetVarName compute `key = NameKey(name)` up front for any non-empty name. After that the code branches on ScanByName(t). When it is true, clashes are found by walking t.funcs and t.vars and comparing with SameName, so the key is not needed. When it is false, the key is used to look the name up in the hashed tables. The key is also passed to funcsByName.Insert or varsByName.Insert when index_.namesValid is set. So in the scan case the hash is computed, and it is only useful if the index happens to be valid.

My fix is to call ScanByName(t) once, store the result in a local `scan`, and leave key at 0 when scan is true, the same way it already stays 0 for an empty name. The clash-check branch then tests `scan` and does not call ScanByName a second time. I am not sure a type that is scanned by name can still have namesValid set. The new comment says small types have no tables built, but I have not confirmed that every path keeps the two in step. So the Insert in the namesValid block does not trust key. It uses `scan ? NameKey(name) : key`, and computes the hash at that point only if the index really exists. I prefer this to dropping the hash outright, because dropping it would quietly put entries under key 0 if the two conditions ever disagree. The Remove of the old name already computes NameKey(f.name) or NameKey(t.vars[index].name) itself, so it is unaffected.

Edge cases. An empty name still produces no key, no clash check and no Insert. In the hashed branch, key is computed exactly as before. Clearing a name, or setting an index whose old name was empty, behaves as it did. ScanByName(t) is now evaluated before the clash lambda runs. That is only a problem if the function depends on something those lines change, and they change nothing before the check. If there are other rename paths or other places that build keys in the same up-front way, they probably deserve the same treatment, but that needs a look.

For tests, I want a small type that goes through the scan path, covering both a duplicate function name and a duplicate variable name. Both must still return TYPE_E_AMBIGUOUSNAME, and property accessors that differ in invkind must still be allowed to share a name. I also want a type large enough to use the tables where names are renamed after the index is built, and then lookups by name checked, so that the lazy NameKey on Insert is proven to agree with Remove.